The results window's Tools menu has entries for the ceiling-plan tool and the sound tool, but choosing them does nothing. Choosing either should write the exchange file that tool reads from the current calculation, start the tool, and close the flow picture.

ResultsWindowModel has handlers for the flow picture, printing and closing, but none for the two Tools entries. The work they need probably already sits in handOverToTool in results/exchangefiles.h, which takes a CompanionTool, the calculation record, the folders and a shell. I add Deckenspiegel1Click and Sound1Click, each taking Folders and a Shell by reference. They pass parts_.record through with CompanionTool::CeilingPlan or CompanionTool::Sound, then return an outcome with hideFlowSimulation set. The form keeps doing the hiding, and the model does not open any windows itself.

I pass the Shell in rather than having the model launch the process. That way a test can use a fake shell and check which tool was started. The header needs frame/shell.h. The form still has to be wired to these handlers, and that needs a look. Tests should check that each handler picks the right tool, hands over the record it holds, and sets hideFlowSimulation. They should also check that Drucken1Click stays the same.